CMYK JPEGs that carry an embedded ICC profile are shown with a naive CMYK-to-RGB conversion that ignores the profile. Their colours can therefore differ from what a browser shows. Such images should have their CMYK profile applied, as the RGB and grey profiles in JPEG, PNG, WebP and AVIF already are.

Right now the profile-to-sRGB transform accepts only RGB and grey profiles and returns null for anything else. A CMYK JPEG therefore keeps its profile unused and goes through ToRgba's naive ink-to-light arithmetic, using the Adobe marker to decide inversion. The RGBA transform cannot handle CMYK, because the samples arrive as four ink bytes before ToRgba runs. So I make the transform depend on what it is built for: RGBA pixels, or plain or inverted CMYK. The cache has to key on that as well as on the profile. The JPEG decoder then converts row by row when the transform is usable, and it clears iccProfile so the profile is not applied a second time. The converter object must be made before the setjmp point it outlives.

The test should reuse the red-shown-as-blue check. It needs a CMYK input profile that gives the naive result with red and blue exchanged, so that a decoded CMYK JPEG reading as blue proves the profile was really applied.